People who steer the pointer with the head, the eyes or a joystick cannot press a mouse button, so today they cannot choose anything on the board unless they use switch scanning. Choosing by resting the pointer on a button is wanted. How long the rest lasts, how far the pointer may wander, any pause after a choice, and whether a corner mark gives a right click should all be settable. These settings should be kept in view.ini beside zoom, contrast, speech and scanning. Bad values read from the file should fall back or be held within limits, not break the load.

ViewSettings now holds the zoom, high contrast, SpeechSettings, ScanSettings and the keysTold flag. It keeps any view.ini lines it does not know in m_unknown, and it signals each kind of change except the keysTold flag. Nothing describes dwell, so I give it a DwellSettings struct shaped like ScanSettings. The struct has an on flag, a dwell time, a lock-on delay, a tolerance in pixels at 100 % zoom and a pause. A RightClick enum says whether a corner mark gives a right click or nothing does. The limits sit on the struct as constants, so the settings tab's number boxes and the clamping in the reader share one source. A defaulted operator== lets setDwell skip emitting dwellChanged when nothing really changes. I also add setDwellOn because a menu toggle, probably on F8, only needs to flip one field.

I keep the dwell fields out of the existing kFields table, because its pointers are typed to SpeechSettings and ScanSettings members. A small table of int members, plus separate handling for the two 0/1 keys, seems cleaner. It matters that any value other than 0 or 1 is ignored: "dwell=2" must not switch dwell on. A non-number leaves its field at the default. Numbers outside the limits get clamped by inRange, so a dwellTime of 50 becomes kShortestDwell. The lock-on and pause may be 0, but the tolerance floor is kLeastTolerance. Writing the file has to emit the new keys, and reading has to start from the current m_dwell, as it already does for speech and scan.

A test should cover the bad values: dwell=2 leaves dwell off, dwellTime=50 is clamped, dwellPause=x keeps 750, and dwellRightClick=1 maps to None. It should also check that a file written and read back gives an equal DwellSettings, while unknown keys such as futureKey still survive.